FMS follow-up telegrams are labelled wrongly. Their Status field carries the first digit of the follow-up block, so a follow-up whose block starts with 2 shows up as "Einsatzbereit auf Wache". On air the vehicle actually sent status A, "Folgetelegramm", and that is what the annotations should show. The record's own Status field should stay unchanged.

In bedeutungenErgaenzen, the FMSDecodierung branch reads "Status" straight from the record. It passes that value with "Richtung" to fmsStatusZeichen, and probably also uses it to derive the status text. For a follow-up telegram the decoder puts the first digit of the follow-up block into Status. So the derived Statuszeichen and Statustext describe a digit that was never sent as a status. The record already carries "isfolgetelegramm". When that flag is non-zero I take 10 as the status to interpret, since that is how status A, Folgetelegramm, is numbered. Otherwise I keep the old lookup of "Status" with -1 as the default. I only change the local value and leave the record's Status field alone, because the raw digit is still useful to whoever reads the record.

The flag can hold values other than 1. The test feeds both 1 and 2, so the check has to be "non-zero", not "== 1". The test should pin down three things: Status 2 with the flag set gives "A" and "Folgetelegramm", and f["Status"] is still 2 afterwards.